The test file pulls in the standard regex library for two small jobs: reading the "endFrame" number from the first line of a golden ".verify.json" file, and recognising screenshot files named like "tolvane-YYYYMMDD-HHMMSS.png" (with an optional "-2" before ".png") in the records folder. We want the tests free of the regex dependency, using plain string handling. Golden end frames and the screenshot-count test must behave exactly as they do today.

Today goldenEndFrame reads the first line of the golden file and runs regex_search for the endFrame key followed by digits. It returns the number, or -1 when there is no match. The screenshot test runs regex_match on each name in the directory against "tolvane-[0-9]{8}-[0-9]{6}(-2)?\.png". Both are simple fixed-shape matches, so the regex machinery is more than they need. For the end frame I find the literal key "\"endFrame\": " and hand the rest of the line to std::stol, which stops at the first non-digit. A missing key still gives -1. One difference: if the key is present but not followed by a number, stol throws where the regex simply returned -1. The golden files always carry a number there, so I accept that.

For the file names I write a small isScreenshotName helper. It walks a template "tolvane-99999999-999999" in which each '9' means any digit and every other character must match exactly. It then requires the rest of the name to be exactly ".png" or "-2.png". I take that tail with substr at min(size, template length) so short names cannot throw, and I reject them by length before indexing. The existing test still has to find exactly two shots, one plain and one with "-2". The golden-frame tests must keep their current values, and that run is the real check.